Under 基础资料, the four category entries (货物类别, 客户类别, 工程类别 and 壳体类别) still appear as disabled placeholders. Users therefore cannot maintain the category trees that goods, contacts and projects hang from. The category-maintenance window already exists and works on its own. Each of these menu entries should now open it for its own kind of category, with a caption that names the area and the category. The entries must keep their existing authority rules: 壳体类别 stays open to everyone, and the others are refused when the user's authority string does not grant them.

In `buildBaseMenu`, the four category commands are registered through `command` with a `nullptr` handler. The menu test lists those entries as "(off)", which tells me a missing handler is what leaves an action disabled. Each command already carries its authority pair: {2, 1} for goods, contact and project categories, and an empty pair for the enclosure categories. The access rules therefore already exist, and the only missing piece is something to run once access is granted.

The category window, TfrmSort, is a single dialog that is parameterised through `Open`, which takes a kind key, a label and a window caption. I would rather reuse that one instance than build four windows or four subclasses. So I add four small slots on TfrmMain, `mniGoodsSortClick`, `mniCoutSortClick`, `mniProjSortClick` and `mniKeTiSortClick`. Each calls `frmSort->Open` with "Goods", "Cout", "Proj" or "KeTi" and a caption of the form "区域 - [类别]". I pass these slots to `command` in place of `nullptr` and declare them in the header. The contact entry reads 客户类别 in the menu, but the window label and caption use 往来类别, which matches the 往来资料管理 area. I keep that wording deliberately, and the test pins it.

`frmSort` has to exist before any of these actions can fire. Startup gains a `new TfrmSort(frmMain)` right after the main form is set and before the splash is destroyed, where the comment already reserves room for the long-lived subsystem windows. CloseZantor destroys it alongside the other dialogs, before the main form goes. TfrmMain's source also needs to include TfrmSort.h. While I'm in the sort dialog, the splitter sits flush against the window edges, so I wrap it in an inner layout with side and bottom margins and leave the toolbar flush.

For tests, the menu snapshot should drop "(off)" from the four entries. The guarded-command test is where the real coverage goes. I'll record each modal window as its objectName plus "|" plus its windowTitle. That lets one row prove both that frmSort opened and which category it opened for. The rows to cover are: goods refused with an all-zero authority, goods allowed with the ninth character set, contacts allowed by that same string (it shares {2, 1}), projects refused with all zeros, and enclosures opening for everyone. I'll also make the sort tests sturdier. The double-click helper should send the click followed by a separate double-click event, the way the window system delivers them. The state check should return a descriptive string rather than aborting, so a failure reports which control is out of step.